Importing and converting refuse picture files today; the command-line convert rejects a PNG with "only FLV files". Stills and animations should become usable clips, and only files that are neither FLV nor a readable picture should be refused, with a clear reason.

Right now the convert command and the sequence import accept only FLV input. The CLI refusal test pins this by passing still_160x120.png and expecting exit code 2 with "only FLV files". Elsewhere, the import skips a picture silently. Once pictures become clips, that test case turns false. A still takes the import's picture length (ImageDefLen in the GUI), and an animation keeps its own frame timing. So the PNG cannot stay as the example of a refused input.

I keep the refusal case but feed it a file that is neither FLV nor a picture. A README.md fixture probably fits; I still need to check that it exists. I expect exit code 2 and "cannot read", but I have to confirm that the CLI's new message contains that text. Without this case, the test would stop checking that unusable files are refused. The GUI test swaps its refused picture for a text file, and the main-window test adds one, for the same reason.